The station's Setup dialog doesn't let the operator choose where the setup is saved. With no setup file loaded, pressing OK brings up a second, native save dialog. That is awkward for operators, and an automated test can't fill it in. Image names typed without a folder are resolved against the setup's folder or the current directory, not against the file being written. I want the destination file to be part of the Setup dialog itself. It should default sensibly, and bare image names should resolve next to that file. It should also be possible to drive the whole dialog from a test.

Right now `SetupDialog` takes only the `StationSetup` and a parent. `StationWindow::edit_setup` runs it and, if the window has no `setup_file_`, pops a `QFileDialog::getSaveFileName` afterwards, giving up if that comes back empty. Inside `setup()`, relative image names are resolved against `s.folder`, falling back to the current path when that is empty. So there are two problems. The save location is chosen in a separate native dialog that a test cannot reach. And the folder that relative image names resolve against has nothing to do with the file the setup ends up in.

I'll add a file line edit as the first row of the form, with the target path passed into the constructor. `edit_setup` then passes `setup_file_`, or `station.ini` in the current directory when there is none, and drops the `QFileDialog`. A new `file()` accessor returns the trimmed text made absolute against `QDir::current()`, so a bare name typed by the operator still yields a full path. `setup()` then builds its `QDir` from `QFileInfo(file()).absolutePath()`. Images typed without a folder become neighbours of the setup file, the same relation a loaded setup probably has, though the loader's resolution still needs a look. I prefer this to keeping `base_.folder` because, when the operator names a new file elsewhere, the old folder would point images at the wrong place. `edit_setup` already refuses to run with boards running, and that stays the same.

Edge cases: `file()` is never empty, because `absoluteFilePath` of an empty string gives the current directory. The `isEmpty` check in `edit_setup` is then only a guard. If the operator clears the field, the save probably fails on a directory path, and `save_station_setup` reports that through `title_`. After a successful save, `open_setup` gets the dialog's path, so the window follows the newly named file.

For testing, I'll give every field an object name (file, name, records, actions, baud, and so on), plus the Setup button on the window. A test can then click the button, find the modal dialog from a single-shot timer, fill in a file in a temporary directory, a name, actions referring to `app.bin`, and untick USB adapters, then accept. It should confirm that the window's setup has the new name. It should also check that `app.bin` resolved to the temporary directory in the child arguments, that USB adapters is off, and that `load_station_setup` reads the written file back with the same name.